Reading back the source lines a listing shows costs memory that grows with how long the source files are, not with how many lines the listing shows. Every file keeps a bit for each line up to the last one named, plus per-word indexes and a separate table of distinct texts. A listing that shows a handful of lines from a long file still pays for the whole file. I want this cost to follow the listing's own lines. Lines asked for again or out of order, as macro bodies and re-included files do, must still come out right.

Today `read` builds a `File` for each listing slot. It holds a bitmap sized from `listing.ends[slot]`, one bit per source line, and a `firsts` word array that gives the index into `texts_` of each word's first wanted line. A line's text is then found by `count_bits` over the lower bits of its word. That is two arrays scaled by file length (`wanted_`, `firsts_`), a `File` per slot in `files_`, and a de-duplicated `texts_` between the file and `shown_`, plus a popcount per lookup.

I plan to drop all of it. For each file I build a 64-bit key per listing line, with the line number in the high 32 bits and the listing index in the low bits. `read_file` gets the keys of one file and their count, already in line order, and writes straight into `shown_`. Memory then scales with `listing.count`.

Sorting by the whole key orders by line, then by index. Most listings move forward, so an `is_sorted` check comes first and usually ends the work. The listing goes back only for macro bodies and re-included files. Those mostly revisit a narrow span many times, so when the line span is at most four times the key count I counting-sort into a fresh array. Otherwise I use `std::sort` in place. If allocation fails, the helper returns nullptr and `read` must fail as before.

Repeated lines must each receive the text. A line past the file's end must still give the "(none)" result. A file with nothing asked of it must never be opened. The header comment needs rewording, and `read_file`'s declaration changes. The test should cover a dense set (many asks over about a dozen lines) and a sparse, out-of-order set with repeats and a line past the end, under every read-size configuration so both whole-file and block reading are exercised.